The query benchmark gives numbers that are hard to trust. It measures wall-clock time, so anything else running on a shared machine shows up in the results. The hand-made "raw + Qt values" baseline runs on the serialized connection, while the driver opens its own connection without locking, so the floor is unfair. The open-and-read-first-rows measurements have no such floor at all. The two db::Query scan modes also cannot be told apart in a profile. I want every db::Query figure reported against a fair floor, in numbers that hold up on a busy machine.

Today `medianMicros` times each way with a `QElapsedTimer`, which is wall time. The ways take turns, which evens out slow drift. It does nothing about another process stealing the core for part of a run. The open-and-read section compares db::Query and QSqlQuery with `readRaw`, and `readRaw` only touches bytes and doubles. So the "ratio" there mixes two costs: the driver's overhead, and the unavoidable work of making QStrings, doubles and QDateTimes. The scan section does have `scanRawValues`, but it runs on `raw`, the serialized connection. The driver's connection takes no mutex, so that floor pays for locking the driver never pays.

For timing I want CPU time of the calling thread, through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Process CPU time would also count any helper threads. Wall time is the thing I'm escaping. SQLite stepping and value making all happen on this thread, so thread CPU time covers the work I care about. It leaves out time spent waiting. The benchmark's database is probably warm enough that this doesn't matter, but I'll label the output "median CPU time" so nobody reads it as elapsed time. I'll also change the comment on `medianMicros`: taking turns now evens out cache and machine state, not load.

For the floor, I'll pull the digit parsing and value making out of `scanRawValues` into shared helpers. One builds the naive UTC date-time from the "yyyy-mm-dd hh:mm:ss" text. The other gives the Qt value of a cell from a kind letter: 'N' number, 'T' text, 'D' date, with SQL NULL as an invalid QVariant. A new `readRawValues` reads the first `readRows` rows with a kinds string. The table gets "NTND" and the CTE gets "N". Both run on `rawNoMutex`, and `scanRawValues` moves to `rawNoMutex` too. That way the read floor and the scan floor come from the same code as each other and the same connection kind as the driver. I need `<cstring>` for `strlen`. The sink only has to keep the work alive, so adding the string length or `toDouble()` is enough.

One edge case is worth noting. The hand parser trusts its input and does no validation. The driver's date path checks the layout and ranges before building the value. So the floor is slightly optimistic, which is what a floor should be. The NULL check in `handMadeValue` matters for the read path, because a column there could hold NULLs. The scan rows are probably all non-null, but going through the same helper keeps that honest.

For profiling, `scanQuery(scan, false)` and `scanQuery(scan, true)` are the same symbol, so callgrind can't separate them. I'll wrap each in its own `Q_NEVER_INLINE` function, `scanForwardOnce` and `scanKeeping`. I'll also mark `scanQt` and `scanRawValues` never-inline so that `--toggle-collect` can target each one. `report` takes the floor as a fifth value and prints db::Query against both the floor and raw, plus QSqlQuery against the floor. The scan lines all go through one printer showing "x raw" and "x the floor", with the floor taken from index 6 of the scan times.

To check the result, the `scannedRows != totalRows` guard must still fire, now that the forward scan goes through the wrapper. Both floors should come out at or above plain raw on the same rows. Repeated runs on a loaded machine should also move much less than before. The ways list order has to stay aligned with the indices used in the report.